The window lister drops any window whose title contains a double quote. For example, a window titled `Say "hi"` never appears in the result, so code that looks windows up by name cannot find it. The same holds for any other title with an embedded quote. Such windows should be listed with their full title, id, size and position, like every other titled window. Windows with negative or mixed-sign offsets should still be read correctly. Matching each line of `xwininfo -root -tree` should also not depend on a heavy regular-expression engine, which is slow.

Today `listWindows` runs `xwininfo -root -tree` and matches every output line against one `std::regex`. The title is captured as `"([^"]*)":`, so a title containing a quote breaks the match and the whole line is skipped. The id must be `0x` plus lowercase hex. The rest of the line is matched with `.*\s`, then `WxH` and a signed offset pair, then a final absolute position pair. Besides rejecting quoted titles, a greedy `.*` with backtracking inside `std::regex` is costly to run on every line of a large tree.

Rather than adjust the pattern, I'll write a small hand parser, `parseTreeLine`, returning `std::optional<XWindow>`. The first whitespace-separated token must start with `0x`. That is looser than the old lowercase-hex rule, but xwininfo ids always look like that. The title runs from the first `"` to the first `":` after it, so quotes inside the title survive. A title containing `":` itself would still be cut short, but that case is far rarer than a plain quote. The class list in parentheses always comes after `":`, so it stays out of the title.

From the text after `":` I keep only the last two fields. The second-to-last is the geometry, which I read with `sscanf` as width, height, sign, offset, sign, offset, and I require all six conversions. The last is the absolute client position, which can look like `+5+5`, `+-5+-5` or `-5-5`. For each coordinate I skip an optional `+` and call `strtol`, and I reject the line if no digits are consumed or anything is left after the y value. Untitled lines such as "(has no name)" have no `"` and are skipped, as before. The loop in `listWindows` then simply pushes back every parsed window.

Tests should cover:
- a normal titled line, checking id, name, width, height, x and y;
- a title with embedded quotes;
- negative and `+-` offsets in both geometry and position;
- an untitled line and a garbage line, which should yield nothing;
- a line with trailing junk after the position, which should be rejected.

The `<regex>` include is no longer needed. The `<optional>` header probably needs including here or in the header that declares `XWindow`.